The main menu's F10 save has no test covering a full disk. When the disk fills mid-save, the user should see why the save failed. The existing settings file should stay byte for byte as it was, with no temporary file left behind. A second F10 should succeed once space frees up, so a full disk never costs the user the settings file or their edits.

The settings-file tests already simulate a full disk with a small RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That helper lives inside the settings-file test source, so the main-menu tests cannot reach it. Rather than copy it, I'm moving it into the shared test utilities header next to FolderListing, with the resource and signal includes it needs. The settings-file test then imports it with a using declaration, the same way it already does for the other helpers.

The new menu test writes the current settings to QX.CNF, edits field 30, and presses F10 under a 100-byte limit. Since F10 fails there, the test pins down four things. The screen shows "QX.CNF: File too large". The old bytes are unchanged. The folder lists only QX.CNF. After the limit scope ends, F10 succeeds and the parsed file carries ".065". Scoping the limit in a block matters, so that the retry runs with the original limit and signal handler restored.